The loader header declares WriteRam and WriteCpucs with their parameters aligned under the opening parenthesis. That does not match the layout now used across the project. The code should follow that style so it reads the same everywhere and formatting runs leave no stray diffs. Behaviour must not change.

In the CRamLoader header, WriteRam and WriteCpucs wrap their parameter lists so the continuation lines line up under the opening parenthesis. Download is declared on a single line. The project's layout is moving to a different rule. When a signature is too long and its parameters fit on one line, the line breaks right after the opening parenthesis and the whole parameter list goes on one indented continuation line. The matching definitions in the implementation, and neighbouring code such as the USB transfer wrappers and test helpers, are being reflowed the same way. If this header stays in the old alignment style, it will be the odd one out and will keep turning up when the formatter runs.

This is whitespace only. The names, parameter types, order and return types all stay as they are, so there is nothing to fix in callers and no new test is needed. The existing loader tests should still build and pass unchanged. What to check is that the formatter finds nothing left to change in this header.